The session code checks that modifier bits are only Shift, Ctrl and Alt in three places (press, move and key), each with its own copy of the same mask test. The move path also spells out the left, right and middle button mask twice when it passes held buttons on to the recorder. On top of that, the web front end has to call `pressing()` and then `pressed()` itself, in two places, to learn which command button is drawn pressed. I want one place for each of these rules, and a single call the front end can make for the pressed button, with no change in behaviour.

Today `press`, `move` and `key` each refuse with "no such modifier key" when `shift` has any bit outside kShift, kCtrl and kAlt. The three copies are identical. If the set of accepted modifiers ever grows, all three have to be found and changed together. In the same file, `twipsValue` and `oneButton` already sit above the session as small free predicates, so a `modifiers(int)` helper next to them fits the existing pattern. It returns true when no stray bits are set. Each call site then reads as `if (!modifiers(shift)) return refuse(...)` and gives the same message as before.

`move` masks `buttons` with kLeftButton | kRightButton | kMiddleButton in both of its `recorder_.mouseMove` calls: the free move and the clamped move during a click. The mask is there because the layer's MouseMove reports only those three buttons, and back and forward are not among them. I'll name it `kMoveButtons`, with a comment saying so. The input check in `move` still tests against kAnyButton, so back and forward stay valid input and are only dropped before the recorder. That split is intentional, and I am not touching it.

The other need is in the web front end. Both `freshScene` and `arcadeon_update` fetch `pressing()`, check it for null, and only then call `pressed(*pressing)`. That is session knowledge leaking outward. I'll add `Session::pressedButton()`, which takes `current()` and returns `pressed(*press->form)`, or nullptr when no click is in progress. I chose `current()` over calling `pressing()` because `pressing()` is itself built on `current()` in the same way, so the result is the same without a second lookup. I could instead have changed `pressed` to take an optional form. But `pressed(const Form&)` is part of the header and may have other callers, so adding a new accessor leaves that existing one alone. The header gets a declaration with a comment, and the two web call sites shrink to a single call each.

Edge cases: the null path has to stay exactly as it was, meaning no click in progress gives nullptr. When a click is in progress, `pressed` might still return nullptr for that form, for example when the press did not land on a command button. That passes through unchanged. `modifiers(0)` must be true, since no modifiers is the common case. A value with any other bit set, including a negative int, must be false, and the bitwise test handles both.

Nothing else should change in behaviour. The checks run in the same order, the refusal texts are the same, and the recorder receives the same masked values. I should still look through the rest of the project for other inline copies of the modifier mask or the three-button mask that could use the new names.

Tests should pin down the following. Each of press, move and key refuses a modifier bit outside the three and accepts every combination of them. A move with back or forward held is accepted, but those bits do not reach the recorder. `pressedButton()` returns nullptr with no click in progress, returns the same element as `pressed(*pressing())` while one is in progress, and returns nullptr again once the click ends.